The DICOM import dialog has three slow, uncancellable spots. Scanning a large set of inputs shows no progress, and the user cannot stop it. Pressing OK after picking a series reads the whole series a second time, although the previews just read it. Once the project is being written, stopping does not stop the compression. Scanning should report progress and be stoppable, leaving the series list as it was. Import should reuse what was already read where it can. Stopping during writing should take effect promptly. A cancel or failure should be reported the same way at every step.

Today `Scan` in the dialog calls `Model.Scan(inputs)` and only catches `QlmImportRefusal`. There is no progress callback and no stop flag, so a long scan just sits under "Procurando as séries de imagens..." with nothing the user can do. `SelectSeries` already reads the chosen series with progress and `&this->Stop` for the previews. `Convert` then gets a fresh `QlmImportConversion` from `Model.Conversion()` and calls `Read` on it again. That reads every file twice for the common case. `Fill` takes no cancel flag, so `Stopped()` is only checked after the whole compression has finished.

On the model side, I'll give `Scan` a progress function and a cancel pointer and hand them to `QlmDicomScanner`. It then throws `QlmDicomError` when cancelled. The previous series stay, because the model only replaces `Series` after a successful scan. `ReadPictures` will keep the volume it read in a shared pointer. A new `ReadConversion` returns one of three things. When the whole range is kept, it returns that stored volume. Otherwise it returns a slice range cut from it through `Narrowed`. When neither works, it reads again, after letting the kept volume go so two copies don't sit in memory. I'm using a `shared_ptr` rather than copying the conversion out, since the volume can be large. The dialog then holds `conversion` as a pointer, and its `GetWarnings` and `Fill` calls go through `->`.

`Scan` in the dialog passes the same `ShowProgress` lambda and `&this->Stop` that the reading steps use. It also catches `QlmDicomError` with the status "Procura cancelada: a lista ficou como estava.", because the list really does stay put. Three handlers would now repeat the same steps: check `Stopped()`, end work with a cancel message or an empty status, and show the error box only when the user didn't stop it. I'll fold that into `EndFailedWork(error, cancelled)`, next to `EndWork`. The header only needs a forward declaration of `QlmDicomError` because the helper takes it by reference. The refusal path and the `bad_alloc` path keep their own handling.

There are edge cases with the kept volume. It must not outlive the series it belongs to. Both `Select` and a successful `Scan` will reset it, because the `Series` vector is about to be replaced. `ReadPictures` resets it before reading, so a cancelled read leaves nothing stale behind. `Narrowed` returns an empty optional when the cut isn't possible, for example fewer than 3 slices or something `QlmVolumeCut::Slices` rejects. In that case we fall back to a real read with progress and cancel, and the same catch handles its errors. A refused scan (no series found) also keeps the old volume, which is fine since the selection didn't change.

`Fill` gets the cancel pointer so compression can stop within the slices under way. The existing `Stopped()` check after it then reports "Importação cancelada: nenhum projeto foi gravado." much sooner. Any other callers of `Fill` will need the extra argument, probably `Write` inside the conversion, passing null. That still needs a look.

Tests should pin down several behaviours. Cancelling a scan throws and leaves `GetSeries` unchanged. `ReadConversion` right after `ReadPictures`, with the full range, returns the same object without reading. A narrowed range yields the right slice count and keeps the warnings. Changing the selection forces a fresh read. A cancelled `Fill` returns false.